Every temporary file made beside a target uses the same ".vorn-partial-" start, so after a killed run, recovery cannot tell which leftovers belong to that run and which belong to another process. A run should be able to mark its temporary names as its own. Recovery can then remove exactly those files and leave everyone else's alone.

Right now createFileBeside builds its template as the folder of the path plus the fixed ".vorn-partial-XXXXXX" and hands it to mkstemp. Nothing in the name says which process made it. A recovery that sweeps for that prefix would either miss files or delete another live run's partial files. I'll keep the tag as process-wide state in a function-local static inside an anonymous namespace, with a setter. I'm not threading a parameter through every caller of createFileBeside, because the identity belongs to the run and not to each call. The prefix function returns the old ".vorn-partial-" when no tag is set, so untagged callers get the same names as before. With a tag it appends the tag and a '-'. Recovery code can then build its match pattern from the same function instead of repeating the string.

The header comment needs to describe the prefix. The journal side then has to call setTemporaryTag early and use partialFilePrefix when cleaning up, and that still needs a look. A tag containing '/' would break the name, so callers should probably pass something plain. Tests should pin down the untagged prefix, the tagged prefix with its trailing '-', and that mkstemp names start with it.